The rule bar can hold thousands of buttons, and most of them are scrolled out of sight. Changing a button's style, label or colour still marks it for repaint even when it cannot be seen. Each such mark makes the window's next paint slower. Buttons out of sight should ask for no repaint, while visible ones, including partly visible ones, must keep repainting when their look changes.

Today ButtonCollectionViewItem::setStyle and setColor each end with update(), and the inner ButtonImageView setters call update() as well. So every style or colour change on an off-screen button queues a repaint. Per the note I'm writing for the header, each marked widget costs the window's next paint a look at all its siblings. A hidden button is painted afresh anyway once it scrolls into view, so those updates buy nothing. I'll make the image view's setters go through a visibility check, ButtonImageView::isInView, which intersects the view's rect with every ancestor's rect up to the window. The extra update() calls in the item's setters can then go, because the image view already repaints itself through its setters.

Qt can also deliver its own deferred repaint as QEvent::UpdateLater. I'll catch that in event() on both the item and the image view and swallow it when the widget is out of sight. Edge cases I need to get right: a partly clipped view counts as in view, and a view inside a parent that is scrolled out of the window counts as out of view. Tests should cover the geometry cases and check that a partly visible button still gets paint events after each setter.